When the game registry is rebuilt and the rebuild fails, for example because the id list repeats an id, a game the user has open should not be torn down. The running frame should stay in place, just as it does after a rebuild that still contains the game.

The test ExitReturnsToTheTabWithItsStateAndAGoneGameTurnsInto404 already pins two cases. A rebuilt registry that still holds "game_2048" keeps the page's frame. A registry without it turns the page into the not-registered page, whose frame is null. The missing case is a rebuild that fails. If a bad id list, such as a repeated id, led to an empty registry or an error state, the open game would probably be treated as gone and its frame dropped, even though nothing about the game itself changed. I want a failed rebuild to leave the previous registry, and so the open page, untouched. I do not want to treat it as "game missing".

The test needs one more step. I set testGameIdsProvider to "game_2048" twice and expect page->frame() to still equal the same frame pointer. I place it between the good rebuild and the one that drops the game, so the later 404 check still runs from a known, live state. The registry's rebuild path probably needs a look to be sure a duplicate id is rejected without the current contents being replaced.